At shut-down the program sets the stop flag and then waits for the polling thread with no limit. When a process start hangs inside the system, that wait never ends, and the program, which has no window, stays alive unseen. It can also hold up an installer that is waiting for it to quit. Shut-down should wait only a short, bounded time for the polling thread. If the thread still has not finished, the program should end anyway. Nothing is lost, because every change was saved when it was made.

Today StopAndJoinSchedulerThread takes the mutex, calls StopRequested().Set() and then thread_->Join(). Join is a plain std::thread join, so it can only return once Run returns. The stop flag is checked between entries of a pass and during the sleep. A start call that blocks in the system is never interrupted by it, so one stuck launch blocks shut-down forever. std::thread cannot be joined with a timeout. I will therefore have Run, after its catch-all, set an ended_ flag under a new mutex and notify a condition variable. JoinWithin waits on that with wait_for and joins only after the flag is seen, so the join itself cannot block. It returns true at once when the thread is not joinable or when it is the calling thread. It returns false when the limit passes. The caller then cannot join or safely destroy the thread, which is why the only sound answer is to end the process outright. StopAndJoinOrEnd sets the flag, tries the bounded join and calls EndProcessNow(0) on failure. That covers the shut-down; Join stays for its existing callers, which probably still need a look.

The limit should fall short of the installer's ten seconds while leaving ordinary starts time to finish, so I am setting kJoinLimit to 1.5 s. A death test should pin down both outcomes. A start that sleeps past the limit must make the process exit with code 0. A start that returns at once must be joined, with the call returning normally. The test needs the threadsafe death-test style because a thread is running.